Integration tests that start the host process can reach real public services whenever a test doesn't pass its own endpoints file. Any command the host runs then contacts the internet, so results depend on the network and the tests may hit public hosts. Every host a test starts should, by default, point all services at a loopback address that nobody serves.

HostSession passes its args straight into the ProcessSpec. The host falls back to the public service URLs (jdk defaults to the Adoptium API, for example) for any service that no endpoints file names. Some tests already write an endpoints file, but only for a few keys, so the rest still point outward. Other tests pass no file at all. I'll make HostSession put "--endpoints" and a shared file at the front of the args whenever the caller hasn't given "--endpoints" itself. That file comes from loopback_endpoints("http://127.0.0.1:9") through endpoints_file_text, so every service has a loopback URL. The callers that write partial files should switch to the same helpers, filling every key from their fake server and overriding game_assets where they need to.

The file has to exist before any test runs, because some test may start a host while it keeps this process from writing files. So I'll build it once in a function-local static that holds a TempDir, and force that static at program start through a static inline member. The write is checked with EXPECT_TRUE. What the test should pin down is that a plain HostSession ends up with loopback endpoints for every service, and that an "--endpoints" given by the caller wins and is not doubled.